Today the hourly shadow diagram does its work only as one step that also drives the CAD. Tracing the outlines for each time and writing polylines and labels into the drawing are bound together, and the whole thing reaches the CAD, the window's buttons and the progress bar. That means nobody can get the computed outlines, labels and time order without a running CAD. Bad inputs such as a zero step or a reversed window can likewise be checked only through the drawing path. I want the hourly computation usable and testable on its own, with the drawing writing exactly what it computes.

Right now the hourly diagram lives in one entry point, DrawShadoLine, which takes a THourlyContext. That context bundles the CAD platform, the window control, a TCommandUi, the sun settings, the building and the workspace. Inside, a TTimePipeline traces the times on helper threads. Each traced outline becomes a cad::GcadVertexList of flat doubles plus a north point, already in CAD form. The pipeline holds a TCommandUi even though tracing only needs progress and stop. So the computation can't be reached without the CAD types and a command UI, and the hourly tests only see the result through the fake CAD.

The fix is to split the work. A computation takes plain inputs and the building and returns plain records: for each time, its t, azimuth, label text, whether it is dashed, and its outlines as TAcadPoint vertices with a label point. Progress and stop go through TProgress and messages through TDiagramReport. A separate drawing side, in its own header, puts these records into the CAD, animation included. I could instead keep DrawShadoLine and only expose the pipeline's internals. That would still tie the result format to GcadVertexList and keep TCommandUi in the tracing path. Plain records also let a caller follow the tracing live: the computation takes a callback that receives each time on the calling thread, in order, as soon as it is ready. Because of that, drawing can keep up with tracing and doesn't need to wait for the full result.

The pipeline changes to match. TTimeOutlines holds THourlyOutline values whose label z is still 0, and the h is filled in later. The pipeline's ui_ narrows to TProgress&. Its includes no longer need DrawingOutput or RunningObjects. The result carries badStep, badWindow, cancelled and steps, so the caller can tell why nothing came out. A trace failure per time is kept as traceFailed, and its message is still sent.

There are edge cases. A step of 0 or below is refused with kBadStepMessage, and a window that starts after it ends is refused with kBadWindowMessage. In both cases no time is computed and exactly one message goes through the report. Cancellation keeps the times already handed over. Dashed should mean "not a whole hour", so with a half-hour step the odd-indexed times are the dashed ones.

For tests, the hourly test file switches its include from Hourly.h to HourlyDrawing.h and pulls in cad/DrawingOutput.h for kDashedLinetype. The first test uses the tower plus a second box, a 0.5 step and labels that include the azimuth. It expects 17 times, steps equal to 17, not cancelled, and the callback firing once per time in strictly rising order that matches r.times. Every time must be non-empty, and the dashed flag must alternate. The same inputs then go through the drawing path. There I check that every live polyline matches the computed points in order, is closed, and uses the dashed linetype or BYLAYER as expected. Each label must carry the time's text at the computed insertion point. The counts of outlines and labels must both match the records. This pins down that the drawing writes exactly what the computation produced.

The second test loops over step 0, step −1 and a reversed 16→8 window. It captures messages through report.message and checks three things: no times, the matching flag set and the other clear, and exactly that one message. Callers of the old DrawShadoLine in the form still need a look so they move to the new drawing entry point.